The fuzz target for the table and dictionary readers no longer fits those readers. It still hands them bytes held in memory, but they now open files by path only. Turning a field into its SQL value is also now done by the catalog code, and the fuzzer still calls the old helper for it. The fuzzer should go on feeding arbitrary bytes to both readers, as a table and as a data dictionary, and check every field's SQL value as before. Without that, the readers' handling of hostile files goes untested.

Today `LLVMFuzzerTestOneInput` copies the input into a `QByteArray` and wraps it in a `MemoryByteSource` twice. One copy goes to `AdtTableFile` under the made-up label "/none/T.ADT" and the other to `AdtDictionary` under "/none/mwddf.add". `ValueReader` binds each field through `AdtSqlValue::bindValue`. The dictionary now has only a constructor that takes a path and opens the table file itself. Binding now lives in `AdtCatalog::bindValue`. So the target has to give the readers a real file and call the catalog's binder. It also needs to include `AdtCatalog.h` instead of `AdtSqlValue.h`.

The obvious way is a fresh temporary file per input, but libFuzzer runs the target a great many times. Creating and removing a file on every call is slow, and it leaves files behind if the process dies. Instead I keep one static `QTemporaryDir` with one file, T.ADT, opened once with `O_RDWR | O_CREAT` and never closed. Each input is written at offset 0 with `pwrite` and then cut to the input's size with `ftruncate`. The order matters. Truncating to zero first and then writing is the pattern that, as I understand it, gets the file flushed to disk the next time it is closed, and I want none of that cost. If the open, the write or the truncate fails, that is a fault in the harness and not in the input, so `qFatal` is right. Throwing an `AppError` there would not be swallowed, since `inputFile` is called before either try block, but it would escape the target uncaught. An empty input is still handled: zero bytes are written and the file is truncated to zero.

Both readers now get the same path, so the dictionary is read from a file named T.ADT, not mwddf.add. Its folder, which is the one it would resolve tables against, is the temporary folder. The file sits alone in that folder, so no stray memo file or table from another input is found beside it. That is probably what a reader looking for companion files should see. The header comment should say that inputs now go through a file. Since `AdtCatalog::bindValue` takes a non-const `AdtTableFile&`, I still need to check it against how `ValueReader` passes the table.

To check the work, the target has to build and run over its existing seeds without hitting `qFatal`. The date check should still trap on any date that is not "YYYY-MM-DD" or refused. Running a short fuzzing session shows whether the per-input file write keeps the run rate acceptable.